The USB tests that run under umockdev crash now and then right at the start of a test. Each test calls setenv for XDG_STATE_HOME in SetUp, but the USB testbed already runs a thread of its own that reads the environment. A setenv while that thread reads can move and free the array under it. The tests must stop changing the environment once a testbed exists, and each test must still get a clean scratch folder.

Today SetUp builds a scratch folder named from a std::random_device value and then calls setenv("XDG_STATE_HOME", ...) to point at a state folder inside it. The UsbTestbed member, however, is constructed before SetUp runs, and from then on it has a thread running. That thread reads the environment: GLib calls getenv as it starts, and umockdev's preload library does so in every call it stands in for. setenv may reallocate environ and free the old array while that read is under way, which explains the occasional crash at test start. Moving setenv earlier in SetUp would not help, because the testbed member is built before SetUp is ever entered. What works is to set the variable once per process, before the first testbed exists, and never touch it again.

So I use a function-local static that names the folder by getpid() instead of a random number, calls setenv once, and returns the path. The fixture's folder_ becomes a const member declared before testbed and initialized from that function, so member order guarantees the static runs first. Since every test now shares one folder, SetUp has to remove_all it before create_directories, or backups and journal lines from an earlier test would leak into the next. The random header goes away. A test should count backups and read the journal after earlier tests have written to the same folder, to check the folder really starts empty each time.